The ASF recording tests are flaky on loaded machines and sanitizer builds. They record for a fixed wall-clock time, such as a second or two, and then stop. When the camera starts slowly, a file can end up with too few frames, or none, and the test fails even though the writer works.

The direct-streaming test reads the served header once with a one-second curl. If the muxer has not had data yet, that read comes back empty.

The tests should wait for actual frames, or for served bytes, before judging. They should fail only after a generous deadline.

Today `Record` sets the file name, posts `tc_RestartRecording`, checks that the engine reached `es_Recording`, then calls `Pump(Ms)` with 1500 by default and 2000 in one test. After that it stops and returns true whether or not any frames arrived. Two tests, the new-file-at-key-frame test and the compress-after one, repeat the same sequence by hand with `Pump(1200)` on each side of `NewRecordingFile()`. The streaming test does one curl with `--max-time 1` and asserts at least 16 bytes came back. All of these assume the camera is delivering frames within that time. Under a sanitizer the camera may take many seconds to start, so the recordings come out empty or too short to be readable, or the header is not served yet.

The engine already exposes `FrameCounter()`, and there is a `PumpUntil` with a deadline. I can wait on frames instead of time. The preview's grabber counts frames and may drop some under load, but it never adds any, while the recorded branch takes every frame. That makes the counter a lower bound on what was recorded. A helper that pumps until the counter has moved by N since a snapshot, and records a failure with the count reached and the log, covers every case. The deadline is 60 seconds. It is only there to end a test that has already failed, so being generous costs nothing on a healthy run.

`Record` becomes frame-based: it snapshots the counter first, waits for the requested frame count, and returns whether the frames came. It still stops the graph and pumps 300 ms afterwards. I keep the calls at similar scale: 45 frames by default, and 60 where 2000 ms was asked. The two-file tests share one helper. It waits for `kFramesWanted` on the first file, switches, then waits for `kFramesWanted + 10` after the switch. The extra ten cover the few frames the preview holds: a new file goes by the time it was asked for, so frames counted just after the switch may still belong to the first file. `kFramesWanted` is 30 when frames arrive in time and 5 otherwise, matching the existing `kFramesInTime` split. The helper asserts internally, so callers check `HasFatalFailure()` after it returns.

For streaming, I snapshot the counter before the restart. After the port is announced I wait for 45 frames, then retry the one-second curl until 16 bytes arrive or the deadline passes. Retrying is better than one long curl, because a connection opened before the muxer has a header may just stay empty. The GUID comparison then runs on the kept output. This needs `<chrono>` for the steady-clock deadline.

Edge cases. If the recording never starts, `Record` still fails early, as before. If frames stall midway, the failure message reports how many arrived instead of leaving a vague "not readable" later. In a sanitizer build fewer frames are expected, which `kFramesWanted` handles in the two-file helper. The plain `Record` counts of 45 and 60 rely on the long deadline instead.

The other suites probably want the same treatment. The AVI tests appear to be moving to waiting on frames written, so the approach matches. What the tests should pin down is unchanged: two files in order, each starting on a key frame and readable, and the served header beginning with the ASF header GUID. The only difference is that each check runs only after enough real frames exist.